The first and last PCI packets of a cell can no longer be borrowed by reference. Callers now ask the cell to copy the packet into one they own. The VOB grouping and export code in this file still relies on the old by-reference form. That covers AssignGroupIds, FindContinuedGroup and CVobCell::ExportVobus. It has to read the packets the new way so the project builds again. The output must not change: the same VOB and cell IDs, the same detection of which group an ILVU continues, and the same elapsed-time base in the exported packets.

Today this file reads presentation times straight off a returned reference. AssignGroupIds takes the group's VOBU start PTM from the first cell's first PCI and the end PTM from the last cell's last PCI. FindContinuedGroup compares each open group's last end PTM with the ILVU's first start PTM in a single while condition. ExportVobus takes the cell elapsed time of the first exported VOBU from the first PCI. The accessors now fill a caller-supplied PciPacket instead. The likely reason is that the packet is no longer kept as a member that could be referenced, but that still needs a look. Every call site has to hold a local packet and read from it.

In AssignGroupIds I declare one packet for the first cell and one for the last, and read both before the ID loop. FindContinuedGroup's condition used to call the accessor inline, and that no longer fits in one expression. I turn it into a for loop that skips empty groups, fills the packet from the back cell, and breaks on a match. It returns t in both cases, so nOpen still means no group matched. I can reuse the ILVU's packet variable for the scan because dwStart is copied out first. In ExportVobus the first PCI goes into a local before basePciEltm is taken. The DSI read next to it keeps its current form. I keep the new form rather than adding a wrapper that returns a copy. That matches the other callers in the project, while CVobCell's own code probably goes through internal FirstPci/LastPci helpers.

Tests should pin down that grouping still splits at MAX_CELLS_PER_VOB and that cell numbering stays the same. An ILVU whose start PTM equals a group's last end PTM must still find that group, empty groups must be skipped, and no match must give nOpen. Exported PCI elapsed times must stay rebased on the first kept VOBU after a cut.